Intersection-edge detection must leave the engine usable when a stage ends early. Today, if an allocation fails partway through the stage, the grown detection rectangle and the options stay in place for later stages, so the engine is left inconsistent after memory runs out. Whatever way the stage exits, they should be put back.

Right now DetectIntersectionEdges calls g.BeginDetection with outsideLength and options, and then calls g.EndDetection itself in two places: on the early return when noBuildKind[EDGE_ISECT] is set, and at the end of the function. An exception from any allocation in between, such as a bad_alloc from growing vectors while edges are recorded, skips EndDetection. The grown screenRect and the stage's options then stay live on the shared globals. I'll replace the paired calls with a DetectionScope held on the stack. It begins detection when it is built and ends it in its destructor, so normal returns, the early return and unwinding all restore the state. DetectObjectEdges changes the same way. A catch-and-rethrow here would only duplicate what the destructor already does.

The lock guard is built before the scope, so it is destroyed after it. EndDetection therefore still runs while the lock is held. The allocation-failure test should fail each allocation in turn and then check that a later detection sees the original rectangle and options.